The platform layer can show a plain message box, but it cannot ask the user for a file or put a yes/no question. A coming profile window needs to let users pick a profile (*.json) file to load or save, and to confirm before writing changes. Qt needs real modal dialogs for this, parented to the right window, and tests need a fake that answers scripted choices.

Today the Qt platform class overrides beep and showMessageBox and nothing more for user interaction. Its window table holds five slots, one for each value of base::Window: Main, Debug, Error, Factory and Bic. The base Platform interface is gaining three pure virtuals: an open chooser, a save chooser with a suggested name, and a yes/no question. A new Profile window value is being added too, so the Qt header has to declare the three overrides and grow windows_ to six slots. If the array stays at five while the enum grows, indexing it by Profile would run past the end, so the size has to follow the enum.

All three dialogs need a parent. I give them one through a private helper. It takes the active window when there is one, otherwise the main window's top-level widget, otherwise null, so a dialog stays attached to whatever the user is working in. The choosers return nullopt on cancel, meaning an empty QString. The yes/no box should default to No and show plain text. A Qt test should answer each dialog from a timer and check the returned value, the text and title shown, and that the *.json filter is present. The fake platform records each dialog and answers from queues; an empty queue means cancel or no.